The word "parts" is used loosely across the code and tests for unrelated things: archive file contents, spine reference words, path segments and pieces of text. That makes the code harder to read. Each should be named for what it actually holds, with no change in behaviour.

In `archiveOf`, the fuzz input is split on NUL bytes into a list called `parts`. Each element becomes the body of an archive entry. The first goes to META-INF/container.xml, the second to OEBPS/content.opf, and the rest to OEBPS/c%1.xhtml with index i - 1. These are file contents, so I rename the list `contents` and leave the loop, the naming and the error checks as they are. A plain rename is enough here. Restructuring the helper would only risk changing what inputs the fuzzer reaches.

The same cleanup is needed elsewhere. In `packageXml` the split spine reference becomes `words`. In `resolveInArchive` the path pieces become `segments`. In the ebook tests the sample text and a comment stop saying "part". The comment should say the receiver takes half of each piece, which matches the `/ 2`. The expected string in `readsSpineOrder` must change in step with the XHTML fixture. The existing tests and the fuzz build passing unchanged is the check.